When a fuzz expectation breaks while a corpus file is being replayed, the report names the target, the broken expectation and the operation number, but not which input file triggered it. With many corpus files replayed in one run, finding the culprit is tedious. The failure report should also name the file being replayed, when there is one.

Right now Check prints the target from g_target, the description and the step from g_step, then aborts. Nothing records which corpus file is being replayed. When a replay driver runs many files in sequence, the abort message cannot tell them apart. I'll add a global next to the existing two, an inline std::string, since whoever replays a file can assign a path to it without caring about the lifetime of a char buffer. That needs the string header. A const char* like g_target would work too, but it would leave the replay code to keep the path storage alive itself.

When no file is being replayed, for example under live fuzzing, the string stays empty and the message just ends with a trailing space, which is harmless. The replay entry point, probably elsewhere, still has to set the global before running each file. A test should force a failing Check during a replay and confirm that stderr contains the file name.